Several window tests need the same tall report: the 39-line example with two gables, four windows and one door. Today one test types all nine values field by field, while others enter only counts. The example should be entered one shared way, as a user would.

The fixture already gives the tests `spin`, `edit`, `type`, `lines` and `clickCalc`. The full example is typed out in nine calls inside `fullExampleMatchesTheEngine`. It includes a comma decimal ("1,15") and a dotted one ("1.90"). The print tests and the layout scroll-bar test type only the three counts and rely on the default sizes. They still get 39 lines, but not from the same inputs. I am about to add a test that the pane shows a new report from the top. A second click should leave the caret at position 0, with no selection and the scroll bar at its minimum. That test needs a report taller than the pane, and it reads the door lines exactly. So I want a single, named set of inputs rather than another copy of the nine lines.

I am putting it in the fixture because every window test file already shares it. Copying it into each test file would let the copies drift apart. I keep the order the existing test uses: each count before its sizes. That probably matters because a count can hide its section. The tests should pin two things. `fullExampleMatchesTheEngine` should still give 39 lines once it uses the helper. The new test should start from this example, change the door count to 2, and get "Площадь двери: 1.6 м2" and "Общая площадь дверей: 3.2 м2". The print and layout tests switch to the helper and keep their 39-line checks.